While the map is shown, the pointer cannot act on it. Hovering, clicking and dragging look only at survivor tabs and the 3D scene. Players should be able to click a survivor's map icon to select it. They should be able to double-click a room to look into it. Dragging an icon or tab onto another room should send that survivor there.

Right now mouseMoved, mousePressed and mouseReleased each build a GamePointer::Target by hand. Each one calls tabAt at the pointer, then either pickAtPointer with a dragging flag or tabElementAt. That is three copies of the same logic, and none of them knows about the map overlay. The map also shrinks the main viewport, so scene picking and locate's screen coordinates should account for the viewport's left, top, width and height.

I'll move the lookup into one private helper, targetAtPointer(bool dragging), in the header. It checks a tab first, then the map while the map shows, then the scene. All three handlers will call it, so any later change to hit order happens in one place. The helper returns GamePointer::Target by value, and a forward declaration is not enough for that. The header therefore has to include GamePointer.h in place of the forward declaration.

Tests should pin down these cases:
- a drag from an icon or a tab onto another room gives a route;
- a drop on the icon's own room, on the background, or by a panicking survivor gives no order;
- a click on an icon selects its survivor;
- a click on a room does nothing;
- a double click on an empty room reports "No double click".